The vendor employee control gives its host no way to know when links or unlinks are waiting to be committed. The host cannot mark its title as modified or warn before a load or close discards them. The control should report its pending count as it changes, and only once each handler has finished.

Every UI handler is wrapped by guarded, which calls the private member on d and catches any exception so that nothing escapes into Qt's loop. Moves will keep pending link and unlink counts. If the host hears pendingChangesChanged in the middle of a move, its slot runs while the lists are half updated. So the natural place to tell the host is after the handler returns, once per handler, which means guarded calls settlePendingChanges after the try/catch. It runs whether the handler succeeds or throws, because a move that fails partway may still have changed the counts. setServerName is not a guarded handler, so it settles on its own after LoadEmployees.

The hard edge is the save: its wait runs events. The host may react to them, for instance by closing, so the control can be destroyed before the handler returns. Then d dangles. So guarded takes a QPointer to d->q before calling the handler and settles only if that pointer is still alive. A test should check three things. After a move the signal fires once, with the right count. A handler that throws still settles. Deleting the control during a save must not crash.